Importing a shop's older database that has been brought up to date with the schema upgrade fails today. The upgrade appends the new columns at the end of each table, so their order differs from a current database, and the import rejects the file as having the wrong shape even though every column is there. Such a database should import with each value landing in the column of the same name. Only a file that genuinely lacks columns, or has extra ones, should still be refused with a clear message.

Right now `refusal` gets each table's column names in capitals, here and in the source. It compares the two lists position by position and counts any mismatch as a problem. That strictness is needed because `CopiarTabla` runs "INSERT INTO [table] SELECT * FROM …", and that pairs columns by position. An upgraded older file, made by running the Funciones ALTER, `SchemaUpgrade::area_category_statements()` and `SchemaUpgrade::general_script()`, has the same set of columns but in a different order, so the check refuses it.

I could relax the check and keep `SELECT *`, but then values would silently go into the wrong columns. I could also always name the columns, but the plain form already works for identical tables. So I'll keep `SELECT *` when the names match case-insensitively in the same order. When the names match as a set but not in order, I'll remember the current table's column list in a new `named_columns_` member, cleared in each `refusal` just before its tables are checked, and `CopiarTabla` will name those columns on both sides of the insert. To do that, `columns_of` must return the names in their real case, and the comparisons will uppercase them. Otherwise the problem messages would show names in capitals. A real mismatch now gets two clearer messages: the columns the source lacks and the columns it has extra.

The test builds an upgraded Old-shape fixture and records aggregates over Comandas: sums of Valor and Cantidad, min and max of text columns, and a count of Tercero. It then imports the file and expects no failures, the completion line, identical aggregates, and a non-zero sum. A positional copy would scramble those aggregates or fail, so this pins down the by-name pairing.